The structure view flags several rule violations, but not repeated references. A payment block id (PmtInfId) used twice in a file, or an end-to-end reference repeated within one payment block, goes unreported. Each duplicate should produce a finding that names the line of the first occurrence, so users can find both.

Today RuleChain treats each element value on its own. It runs check digits, dates, creditor ids and a missing-reference hint, but it keeps no memory of earlier values, so it cannot detect a duplicate. I am giving the view a reference register, held as a member, that is cleared at the start of each FillView together with a current-block marker. Keeping it per view and per fill, rather than static, means a refill does not carry over old ids. End-to-end ids have to be unique only within their payment block. For those, I walk up from the target to the nearest ancestor whose name ends in PmtInf and open a new block in the register when that ancestor changes. Payment block ids are counted across the whole file. PmtInfId also has to join kEntering so that the chain sees it.

The register returns the text position of the first occurrence, or a negative value if the id is new. A new FindingLine helper turns that position into a line number. It prefers the element's end position and falls back to PositionAt. Values are trimmed before comparison, so padded duplicates still match. Tests should cover the same EndToEndId in two different blocks (no finding), the same EndToEndId twice in one block, and a repeated PmtInfId, each reporting the first line.